Typing into a text field in the X11 window only works for plain US-style keys. On other layouts the characters never arrive: AltGr+E on a German keyboard gives no €, AltGr+L on Polish gives no ł, and Russian letters are lost. Dead keys (us intl) and the Compose key do nothing useful either. Users on those layouts, or anyone who enters accents with dead keys or Compose, cannot type names in their own language. Keys should produce the same characters they do in other desktop programs, through the desktop's input method where there is one.

The pump loop handles KeyPress and KeyRelease in one case. It calls XLookupString with a 32-byte buffer, keeps only the keysym, drops the text, and passes the keysym and modifier state to the view's keyPress. The view then has to turn the keysym into a key code or character itself. This has two gaps. A keysym the view cannot map, such as the euro sign or a Cyrillic letter, is probably just rejected. And with no input method open, a dead key or Multi_key arrives as a bare keysym with nothing to combine it with, so no composition ever happens. The locale matters too. The process probably never calls setlocale, so Xlib sees the C locale and XSupportsLocale and Compose have nothing to work with.

I will open a real input method, not translate keysyms myself. A keysym-to-Unicode table would fix €, ł and Cyrillic, but not dead keys or Compose. Parsing Compose files by hand would copy what Xlib and the desktop's IM already do. So openDisplay first makes LC_CTYPE UTF-8: the environment's locale if its codeset is UTF-8, otherwise C.UTF-8. The field's text is UTF-8 whatever the locale. This changes process-wide state, so the header comment must say so. After the atoms are set up I call XSetLocaleModifiers with an empty string so XMODIFIERS picks the desktop's IM. If that gives nothing, I fall back to "@im=none", which is Xlib's own method with dead keys and the locale's Compose table. An IM server can quit and take its contexts with it. A destroy callback therefore nulls both the method and the context, so later code never uses dangling handles.

Once the window exists I create a context with XIMPreeditNothing | XIMStatusNothing. The field has no pre-edit area to draw into, so the method shows sequences itself, or not at all, and only hands over finished text. The event mask the IM asks for (XNFilterEvents), plus FocusChangeMask, is added to the window's existing mask. FocusIn and FocusOut set and unset the context's focus. XFilterEvent must see every event first, before the selection handling, so the keys of a pending sequence are swallowed and the result comes back as one press.

Lookup uses Xutf8LookupString. If it reports XBufferOverflow, it has returned the needed length, so I resize and call it again. Text is kept only for XLookupChars or XLookupBoth, and the keysym only for XLookupKeySym or XLookupBoth. A press reaches the view if it carries either one. Without a context, presses fall back to XLookupString and the keysym alone. KeyRelease keeps using XLookupString because releases carry no composed text. The destructor closes the context and the method before the window and display go away. typesThroughInputMethod lets callers, and tests, know which path is active.

HostView's keyPress gains a text parameter that defaults to empty, so other callers are unchanged. Typable text with no Ctrl, Alt or Super goes straight into an open field. Otherwise the keysym decides, and a single typed character stands in when the keysym has no code of its own. That keeps shortcuts like Ctrl+C on the keysym path.

Tests on the private Xvfb should set layouts with setxkbmap while a field is open, restore plain "us" afterwards, and press keys with xdotool. They should check German €, Polish ł, Russian "пе" by keycode, a us-intl dead circumflex giving ê, and Compose on ralt giving é. The dead-key and Compose cases should skip when no input method opened, and every case should skip when setxkbmap cannot set the layout.